Names outside Windows-1252, such as Polish, Czech, Turkish, Vietnamese, Cyrillic or Greek ones, come out of the extra export formats with a "?" for every letter the code page lacks. A member list full of "Wa??sa, ?ukasz" is useless. Formats that can carry Unicode should show the text exactly as typed. That covers HTML, RTF and the page images. Formats tied to a code page, the old spreadsheets and DOS 437 output, should get the closest plain letters instead, never a question mark. The user should also be told once that this happened.

Today a report item's Text is a QByteArray. It is already narrowed to code page 1252 by ToCodePage1252, which turns every character it cannot map into a single "?". The existing test shows this: Chinese and an emoji both collapse to "?". This narrowing happens before any writer sees the text. So the HTML, RTF and bitmap filters never get a chance to do better, even though each of them could represent the real characters.

The fix is to keep the item text as a QString all the way to the writers and let each one encode it for its own format. I could store UTF-8 bytes instead, but every filter would then have to decode them again. A QString says plainly that the text is Unicode. The test helper Texts then needs toUtf8() to keep comparing byte lists. The empty-line check becomes a comparison with QString() rather than QByteArray().

Formats that can carry Unicode should keep the real characters. HTML stays a windows-1252 page: characters beyond the code page become numeric references such as &#322;, and "é" and "€" stay single bytes. RTF gets \u escapes, each followed by a nearest-letter fallback for readers without Unicode. Code units above 32767 are written as negative numbers, and a digit fallback is set off from the number by a space. Characters outside the BMP become two code units inside a \uc0 group. Line breaks inside an RTF field become spaces, because a break would push the rest of the row onto the wrong tab stops. The bitmap filter should simply draw the QString, so the page differs from the "?" version.

For XLS, WK1, WQ1 and DOS output, which can only hold a code page, I need a nearest-letters step for 1252 and for 437. Decomposing characters and dropping the combining marks handles much of this, but not all of it. "ł" and "Ł" do not decompose. Cyrillic and Greek need a transliteration table. Letters the target code page already holds must survive, so "á" stays in both 1252 and 437. For 437, "Ø", "ã" and "€" must become "O", "a" and "EUR". Greek should come out as Latin letters even though 437 has a few Greek glyphs, so that a name reads the same way throughout. A character with no reasonable equivalent, like an emoji, is left out rather than turned into "?". A literal "?" in the source text must pass through unchanged.

The spreadsheet filters should count how many texts needed this substitution and give one notice naming the format and pointing to XLSX and CSV. A report with only plain names should give no notice at all. Other callers of ToCodePage1252 and of the old QByteArray Text probably need a look as well.

The code-page test should run a table of names through both code pages. For each name it should use the text itself when it already fits, and the nearest letters otherwise. It should then check the exact expected result and that the result fits the code page. Those rows pin down the cases above: undecomposable letters, Cyrillic and Greek, what 1252 holds and 437 lacks, a dropped emoji, and a literal "?".